The storage test for device addresses lists dozens of IPv4 grammar cases: leading zeros, ports, IPv6, hexadecimal and so on. That grammar is now the engine's own check and is tested with the parsers, so this list duplicates it and has to be kept in step by hand. The storage test should cover only the path from a window's text to that check, including characters outside plain ASCII. A device address must still open only when it is a plain dotted IPv4 address.

Today `OnlyADottedIPv4AddressIsOpened` walks a long table of address strings with the expected outcome for each, under a `SCOPED_TRACE`. Almost all of it exercises the grammar of a dotted address: whitespace around it, host names, URLs, paths, ports, user parts, IPv6 forms, leading zeros, three or five parts, a single number, hexadecimal, octets over 255, empty parts, a trailing dot. That grammar now belongs to the engine's own check, which is tested alongside the parsers. Keeping the full list here means two tables that can quietly drift apart.

I'll cut this table down to what only this test can show: that the text a device puts in its window reaches that check intact. One valid address, the empty string and a URL of another site stay as anchors. I'm adding an address followed by ` && id`, to show that trailing text is not cut off on the way in. Full-width digits stay, because Latin-1 has no such characters. I'm also adding an address followed by `\u00e9`, a letter Latin-1 does have. Together these two pin down the text conversion: a character that does not map must not vanish or turn into an ASCII digit, and a character that does map must not slip through as if it were nothing. I'm putting the reason in a short comment above the table so the short list doesn't look like lost coverage.

I still need to check that the parser tests really hold the cases I'm dropping: octal-looking zeros, ports, IPv6, hexadecimal, out-of-range octets and the rest. If any are missing there, I should move them over rather than lose them.